Exporting rolls from the open database has two faults. If the list names a roll that is not in the database, the export skips it and still reports success, so the user gets an incomplete export without knowing. If writing fails, for example because a directory already has the target name, the export throws an error instead of returning a result. A missing roll should stop the export before anything is written, and the result should name the missing rolls. A write failure should come back as a failed result that lists the files already written. The tables must still return to where they stood.

Today exportRolls with {3, 99, 12} in CSV succeeds by skipping 99, and the tests treat that as correct. When a directory named taken12.sdf blocks a SoftTALK export of {7, 12}, the call throws EFileError. The fixture's only check after that is that the table position and the rolls and frames controls are restored. A caller that shows the result to the user gets nothing useful from a thrown exception, and a silent skip is worse.

I'll check every requested roll up front. The export source gains a hasRoll query, and the in-memory test source implements it. If any roll is absent, nothing is written and MissingRolls lists them. Judging by the shared cases, that list is deduplicated and in first-seen order. An empty roll list fails too, with its own message. Warning and carrying on would still leave a partial export on disk, so I'm refusing instead. File errors get caught into a result with Success false and Files listing what was written before the failure. In the SoftTALK case that is taken7.sdf, written before taken12.sdf failed. The CSV writer should produce both files or neither, because a rolls file without its frames would import as empty rolls.

The database test should pin down that {3, 99, 12} reports MissingRolls {99} and leaves no rolls_Rolls.csv. A second run with {3, 12} should then match the golden files. The blocked SoftTALK export should fail, list only taken7.sdf, and still leave position (3, 3) with controls enabled.